Other parts of the adapter need to look up a component account by its GWAccountID, or an instrument by CQG symbol. Today these lookups are reachable only through the Python-facing methods, which validate arguments. Internal callers need them with the same behaviour and without that validation.

In this header the account and instrument lookups exist only behind get_account_from_gwaccountid and get_instrument_from_cqg_symbol. Those are method-table entries that bind and check their arguments. The tick and timed-bar code now works with plain C++ functions taking a VantorObject* (gateway_of, find_ticks, find_timedbars). So the order and quote paths probably want the same thing: a call that returns a zt::Ref, or None when nothing matches, without going through Python argument parsing.

I'll declare find_account and find_instrument next to now() and whole_seconds. I'll make the Python methods thin wrappers that check their argument and then delegate. That way the matching rules stay in one place. Those rules are: an exact GWAccountID match, with tracing of each account visited, and the first instrument whose FullName contains the symbol. find_instrument expects a str already. Tests should pin down None on no match and first-match order for instruments.